Restarting the server passes the stored workspace to the new process as QUILLON_WORKSPACE without checking it. When the configuration file has a hand-edited null, or any value that is not an absolute path, the new server refuses to start. A missing or unusable configured workspace should mean "not configured", and the restarted server should keep running in the current server's workspace.

BuildEnvironment copies os.environ and sets QUILLON_WORKSPACE straight from config.stored_workspace, which is whatever load_config returned. A null or other non-path value then becomes the child's workspace variable, and the new server rejects a QUILLON_WORKSPACE that is not absolute. The child still reads the same configuration at startup, so passing the configured value is only needed when it is usable. When it is not, the child needs a workspace it will accept, and the module's own WORKSPACE is the obvious choice because this server is already running with it.

I will use glue::ConfigText to decide whether the stored value is text. I forward it only if it starts with '/', and otherwise I fall back to module.attr("WORKSPACE"). The front() call is only safe if ConfigText never gives back an empty string. I need to check that in glue, or guard against empty text too. The existing loop that rejects non-text entries and NULs stays as it is.

Tests should cover three cases for the stored workspace: null, a relative string, and an absolute path. Null and relative should both send the child WORKSPACE. An absolute path should be passed through unchanged.